When checking an image, the layout inference drops evidence from earlier blocks based on a record's position in the stream (its index divided by pages per block), not on the block the record itself says it belongs to. It does this only after the record has been checked. If positions and block numbers disagree, the wrong blocks are forgotten and findings can be skewed. Evidence should be dropped when a block's first page arrives, keyed on that record's own block number, before the page is checked. Checking should also not need mutable access to the stored record.

Right now `check_up_to` fetches a mutable `decoded_record` from the window and hands it to `check_record`, `note_zero_page_fill` and `report_record`. The last two each build their own `view_of(r)`. After the record is reported, it calls `forget_before(inference, index / PAGES_PER_BLOCK)`. So the block boundary comes from the stream index, not from the decoded block field. Forgetting also happens after the current page is checked, so the first page of a new block is judged while evidence from older blocks is still held. When the image doesn't line up index with block, for example a dump that starts partway or has gaps, the inference forgets by the wrong key.

I'll build the `page_record` view once per record and use it everywhere. When `r.page == 0`, I'll call `forget_before(inference, r.block)` before checking. Keying on the record's own page and block is what the evidence is about. `check_record` will take the const `page_record` plus the `page_decoding` separately instead of the mutable record, and the header comment changes to match. `report_record` then takes the const view and stops calling `view_of` itself. The trial loop in `findings_with` must pass `view_of(record)` and `record.decoding` in the same way.

A stream whose records carry no page 0 for some block will no longer trigger any forgetting for that block. That seems preferable to forgetting by a guessed position, but I should keep it in mind. In `check_image` I'm also dropping the `header_claim` assignment on the inference. I still need to look at where the header claim is taken from now, and whether it is used at all, so that nothing relies on it silently. Tests should pin down two cases. In an image whose first record isn't block 0, evidence is dropped at each page 0 by the block number the record carries. A page 0 record is checked with the older blocks already forgotten.